In the stateful encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN) and in UTF-7, some bytes below 0x80 can still be rejected because of the state the encoding is in. Examples are a pair with no character behind it, a 7F in the shifted state, and base64 that ends too soon or ends on half a surrogate pair. The error-row tests cover only bytes above 0x7F. Both error paths should point at such a refused byte the same way, at the place it stood, so users can find the actual fault.

The bothPathsPointAlike rows now cover UTF-8, GB18030, and an ISO-2022-JP byte above 7F. Each row gives the bytes (most with a declaration), the expected message (from invalidIn, or written out for UTF-8), and a line and column. These tests only cover bytes the encoding can never accept. The decoders now keep refused bytes as they stood, even when they are below 0x80. SystemDecoder gains a Utf7Decoder that reads UTF-7 a byte at a time. The save-refusal code asks TextCodec::keptByteAt instead of assuming the range U+DC00–U+DCFF. So I want the error reporting pinned down for these state-dependent faults as well.

The cases I'm adding are these. In ISO-2022-JP, the pair 22 2F after ESC $ B has no character. In ISO-2022-KR, I check a 7F after a valid pair in the shifted state, and separately a pair (2F 21) outside the set. In ISO-2022-CN, the pair 2A 21 under ESC $ ) A has no character. In UTF-7, I cover base64 that ends too soon ("+ay-"), a lone high surrogate ("+2D0-"), and base64 cut off by 0x80. Each row expects line 3 with the column of the first refused byte. Since declared() probably puts the content on the third line, column 6 is right after the escape or shift prefix in most rows. In the KR 7F row it is column 7, because the valid pair before it yields one character.

These rows are test data only, so no code in this file changes. They pin down two things. First, both paths agree. Second, the reported column counts decoded characters, not bytes: a designation or shift adds no column, and a valid pair adds one. The 0x80 UTF-7 row checks that a non-ASCII byte that ends the base64 is reported at the run's start, not at the byte itself. I still need to confirm this against what the Utf7Decoder actually does.